Debug dumps always land in a fixed "Debug" folder under the app's data location, with the caller's name only picking a subfolder there. Callers need to write dumps to a folder they choose, such as a test's temporary directory, rather than into the user's data area.

Today debug_dump_folder reads data_location(), gives up if that is empty, appends "/Debug", and then appends safe_dump_name(folder) when that name is non-empty. It creates the result with mkpath and returns it, or an empty string on failure. The caller's argument is only ever a subfolder name, so dumps cannot go anywhere outside the data location. I want the argument to be the full target folder. The function should return an empty string when the folder is empty or mkpath fails, and otherwise return QDir::cleanPath(folder). That drops the data_locations dependency from this file.

safe_dump_name stays, probably for file names. A relative path now resolves against the working directory, so every caller of debug_dump_folder needs a look to make sure it passes a full path. Tests should cover four cases: an empty argument gives an empty result, a nested missing folder gets created, the returned path is cleaned, and a path that cannot be created gives an empty string.